When a table import finds problems, the message box that lists them can read the table's own text as HTML. A line that contains markup such as an image tag or bold tags then shows formatted instead of as written. Problem messages should always show the table's text, and the file names and reasons beside it, literally.

Today the message boxes built by problemList and by the general show helper leave the text format at its default, Qt::AutoText. QMessageBox then guesses whether a string is rich text. The lines in the informative text come straight from the imported table, so a cell like "<img src=x><b>bold</b>" can be rendered as markup instead of shown as the characters it holds. Escaping each string is one option, but it would have to happen at every caller. Setting Qt::PlainText on the box itself covers file names, reasons and table lines in one place. The language editor's showMessage gets the same treatment, since it shows names and reasons too.

The test writes a CSV whose header names HTML, with CRLF line endings. It starts an import from the menu and, when the box appears, records its textFormat and accepts it. It checks that the format is Qt::PlainText and that the game is unchanged afterwards.